Local publishing rewrites every target file on each run, even when its content has not changed. As a result, the file's modification time stops marking the last real change, and needless writes are made. If a destination already holds exactly the bytes to be copied, it should be left untouched.

Today SendFile reads the whole source into bytes and then always hands them to AtomicFile::write with Durability::Replace. That writes a temporary file in the destination directory and renames it over the target. So an unchanged page still gets a fresh mtime and a full write. The fix is a cheap check before the write. I build the destination path once. If QFileInfo reports the same size as bytes, I open the existing file and compare its full contents. On a match I log "Copy completed ..." and return without touching it. A size mismatch, a missing file or a failed open all fall through to the normal atomic write, so failures don't turn into false skips.

I considered comparing only mtimes or only sizes. Both can miss real changes, so I compare the actual bytes, and the size test limits that comparison to targets of the same size. The class comment in the header needs a line describing the new behaviour. A test should show two cases. An identical target keeps its original modification time. A target of equal size but different content is still replaced.